The switch in CMainPanes::dock puts each case label and its return statement on one line. That does not match the project's formatter settings, so running the formatter rewrites it and leaves noise in unrelated changes. The code should be laid out the way the formatter produces it, with no change in what it does.

CMainPanes::dock maps a pane id to its dock widget. The cases kTypes, kTags, kRecords, kInfo and kBanner return types_dock_, tags_dock_, records_dock_, info_dock_ and banner_dock_, and default returns nullptr. Each case is written as a single line with its return. The formatter probably does not allow short case labels on one line, so it breaks each one apart. Other files in the project are also being brought in line with the formatter: a test file gets its own header moved to the top of the includes and a long push_back call rewrapped. So this is a style-only pass across files.

I will put each return on its own indented line under its case label and keep the order of the cases and the default branch as they are. Reordering cases or turning the switch into a lookup table would go beyond reformatting, so I will not do either. Nothing behaves differently, and no test is needed beyond an ordinary build. Running the formatter again afterwards should leave the file unchanged.